Plot parameters given through "plot_param" that shape a contour plot ("bar", "nobar", "plt_skip", "plt_off") do not reliably reach the plot. They are read once when plotting opens, but each contour plot starts from its own defaults, so the bar choice, value skipping and label offset can quietly revert. Users who ask for "nobar,plt_skip=2,plt_off=0.5" should see exactly that on every contour plot. Separately, when several frames go to PostScript, each finished frame should end its own page, whether or not an image dump is also requested.

Today decode_param sends each "plot_param" entry through decode_switch, decode_dump and decode_valued. "nobar" is one of the switches and calls cont_set_bar(-2). "bar", "plt_skip" and "plt_off" sit among the valued keywords and call cont_set_bar and cont_set_bar_range, cont_set_skip and cont_set_plot_offset through the hooks. All of that happens only when PLT_param_decode runs, which is at PLT_open. The contour module resets its own state when it sets up a plot, so these settings are probably wiped before any drawing happens. The hooks fire, but too early.

I could make the contour module stop resetting these fields, but that reset is probably there on purpose: other inputs, such as a level list, switch the bar on during set-up. Reading "plot_param" a second time, at the point where the contour set-up has finished its reset, keeps the user's words as the last ones to apply. So I pull the four contour entries into one decoder, decode_cont_entry, and give PLT a public entry point, PLT_decode_cont_params. It fetches "plot_param" with RES_getvals, runs only that decoder over each item, frees the array with free_parsed_array, and returns how many entries it applied. The general decode_param tries decode_cont_entry first, so the open-time behaviour stays as before. The contour set-up still has to be wired to call the new function after its reset, and I need to check where that call belongs.

Order inside the new decoder matters a little. "nobar" is checked with is_keyword ahead of keyword_value for "bar", as before, when the switch was tested before the valued keywords. "plt_off" still takes one value for both axes when only x is given. The bar range is only set when both numbers parse. I don't expect the moved keywords to collide with anything in decode_switch or decode_dump now that they are tested first, but it is worth a glance. Re-applying is harmless: each hook just sets a value again, and the null-hook checks stay. Entries that are not contour entries are skipped quietly on the second pass and do not repeat the "ignored" debug message.

The PostScript side is a separate problem. PLT_dump returns at once when the dump type is kDumpNone, so nothing there marks the end of a frame. Consecutive frames drawn to PostScript may then run onto one page. I add a call to gps_end_frame at the very top of PLT_dump, before that early return, so the page ends with every frame. The file's close still ends the last page either way. The header comment for PLT_dump should say this, and the declaration for PLT_decode_cont_params goes beside PLT_param_decode.

Tests should pin the contour behaviour end to end. After one set-up and draw with a three-level color_fill and a "value:%3.0f" plot_format on a 4 by 4 grid, sixteen value labels appear. Then I set "plot_param" to "nobar,plt_skip=2,plt_off=0.5" and set up and draw again. CONT_get_bar should be -2, only four labels should remain (every second column and row), and the first label should sit further right and further up than before. To check that, the recorder needs the text positions, not only the strings.

For the page ending, a test that a PostScript file of two frames has two pages would be good if the PostScript recorder allows it; I'll see whether that is practical.